The main window has no way to turn the ticked library colours into a range of yarns, each one simulated and saved in the yarn folder. It also has no way to correct the yarn's colours against a print. Both features are wanted. They should behave like the other long commands: disabled while work runs, and safe when the window is closed in the middle of them.

At the moment the save path lives inside SaveCommand: it works out the name, possibly through a dialog, and then writes the file between BeginLongWork and the end of the work. A yarn range has to save many files under names it builds itself, with no dialog. So I am splitting the write out into SaveYarnTo(name). It returns false when SaveYarnFileCommand is empty, and SaveCommand calls it once it has a name. I prefer this to asking SaveCommand to skip its prompt, because that would mean threading a new mode through the dialog logic.

A range runs many simulations one after another, so closeEvent also has to wait for it. I am adding a ranging_ flag that is handled the same way as simulating_: the close is ignored and closeAfterWork_ is set. ActCreateGamme and ActAdjustColor go into WorkCommands so that Busy-time disabling covers them too. The test should check that only ticked colours produce files, that each file reopens with its colour in slot 0, that the ticks are cleared afterwards, and that a cancel stops the range.